A compact copy of a database always comes out under the same key as its source. Callers need to be able to write the copy under a different key, or with none, while the source is still opened with its own key. Copies made today should keep working unchanged.

Today compactCopy opens the source with `key` and attaches the target with that same `key` before running sqlcipher_export. So the copy can only ever carry the source's key, and changing the key means a second pass. The attach statement is the only place where the target's key comes in. So the smallest fix is a separate target key there, and the source still opens with `key`. I'm adding an optional parameter, `targetKey`, that defaults to nullopt in the header and falls back to `key` with value_or. That keeps every existing caller's behaviour the same without an overload. An empty QString stays a real value that means unencrypted, which is why this is optional and not an empty default.

The header comment needs to describe both keys. A test should copy under a new key and pin down three things. Opening the copy with the old key fails with NotValidPassword. Opening it with the new key works. The rows and the table definitions survive the copy.